The room password message (1006) should always be the little-endian u32 room followed by a 9-byte password field, built by the same rule as our other lobby text fields. That means at most 8 bytes of text, always null-terminated, never cutting a two-byte character in half. Today the sender copies whatever sits in the entry buffer verbatim, and nothing tests the byte layout on its own.

Right now `UpdatePassword` builds a local `u8` array of 4 + `kRoomPasswordBytes` bytes inline. It puts the room with `lobby::PutLe32` and then `memcpy`s all `kRoomPasswordBytes` bytes of the entered buffer straight after it. That skips the field rule that `CopyField` applies elsewhere: bytes-minus-one of text, a terminator, and a trailing lead byte without its trail dropped. Whether the field comes out right depends on what `TakeEntered` left in the buffer. The layout is also buried in a member that needs a live client and IME entry to exercise.

I'll pull the payload into a static `PasswordPayload(room, password)` on `CLobbySceneMessage` that returns a `std::array<u8, 4 + kRoomPasswordBytes>`. It writes the room with `PutLe32` and fills the field with `CopyField`. `UpdatePassword` then sends `bytes.data()` and `u32(bytes.size())`. Making it static and pure, rather than keeping it in `UpdatePassword`, lets a test call it directly. The header needs `<array>` and a comment naming message 1006.

The test should use room 0x01020304 and pin the little-endian order 4, 3, 2, 1. It should cover three cases:
- A short password, zero-padded.
- A ten-character password, cut to eight bytes plus the terminator.
- Seven ASCII characters followed by a lead and trail pair, where the pair is dropped because it would not fit before the terminator.